With coverage required, every registered native has to be run by some case both to a success and to a failure. The only exception is the accessibility shutdown native, which is hardcoded and only needs to have run. Case files need a way to say per native what coverage is expected: any run, or at least a failure. The tool should flag cover lines that name an unregistered native, and cover lines that ask for less than the cases already prove. Gap messages should describe each kind of shortfall accurately.

Today coverageGaps walks vm_.bindings(), builds a "Class.method" name, and reports a gap when succeeded_ or failed_ lacks it. jniShutdownNativeAccessibility is special-cased so it only needs to have run at all. main then wraps every gap in a fixed "no case runs … both to a success and to a failure" sentence. That text is wrong for the special case, and the carve-out belongs in the case data, not in the runner. I'll pass cases.coverage(), a map from native name to what its cover line asks, into coverageGaps. Each entry's kind of gap then gets its own complete message, so main just prints "jnihost: " plus the gap.

A native with no cover line keeps the default rule of needing both outcomes. A native with a cover line that is already both succeeded and failed gets flagged, because the line understates what the cases show and should be dropped. An ask of "any" needs one run of either outcome. Any other ask value is treated as needing a failure. I track bound names in a set so that cover lines naming no registered native are reported after the loop. Tests should pin each message: no cover line, an "any" with no runs, a failure-required ask with only successes, an over-covered cover line, and an unknown name. The case-file parser that supplies coverage() still needs checking.